The file tests leave two behaviours unchecked. Nothing asserts that the file-or-folder existence check answers true for both a pak folder and a file inside it. Nothing covers a "data:" path far longer than the system accepts; it should read as a missing file and never be looked up in archives. Both should be pinned down.

The pak test already checks several cases: `file_exists` says no to the folder "data:gfx", `file_dirExists` takes backslashes and any case, and `file_existsFileOrDir` refuses a file path that ends in a slash. The positive cases of `file_existsFileOrDir` are missing. I will assert in one expectation that both "data:gfx" and "data:gfx/menu/title.png" answer true, with a message saying a folder and a file both count. If the function broke for either kind, the test would still pass today.

For long paths I add to the archive-size test, where claims.zip is already written and its members read back. I read "data:" followed by 5000 'x' and "/stored.bin". The expected result is "<null>", the same as for a missing file. I still need to check how the reader handles an over-long path. It should reject the path before any archive search rather than truncating it or matching it against archive members. If it does not, that code has to change along with the test.